The benchmarks that hold the output path to its budgets are too lenient and miss part of the cost. The largest cycle may take up to 4 times the plain sine-loop floor. For the largest stream, the whole client process has no limit, vkmd may use 10 % of a core, and wake-ups are not counted. Nothing measures a module that is open with nothing playing, although programs keep it open all day. I want tighter limits, measurement of idle cost and wake-ups per second, and figures that hold steady on a shared machine whose CPU speed changes between runs.

Today BM_LargestCycleVsFloor runs 3 iterations. It adds the cycle's wall time and the floor's wall time across all of them and reports one ratio against a 4x limit. The CPU-time ratio is built the same way, from floorCpuNs and cycleCpuNs summed over the run. If the CPU changes speed between iterations, one slow floor or one slow cycle shifts the whole ratio. The cycle load now generates and converts piece by piece instead of building whole buffers first, so it should come much closer to the floor. I want the limit at 1.5x, and a figure that tight has to be stable. So I take the cycle-to-floor ratio inside each iteration, where the two are measured back to back, and report the median of those ratios. I raise the run to 5 iterations, an odd count, so the median falls on a real sample. The CPU ratio follows the same per-iteration approach.

BM_LargestStreamCpu reads vkmd and the client through threadCpuNs on /proc stat files. That gives CPU time but no count of how often each process is woken. I want the client process as a whole, every thread included, held to 3 % and vkmd to 4 %, and both should report wake-ups per second. I count wake-ups as voluntary context switches. I put the sampling in one small helper, ProcessCost, which reads the CPU time and the switch count for this process or for a given pid. It also computes the share of a core and the rate per second between two samples over a wall time. The stream benchmark and the new idle one then compute both figures the same way. The worker thread keeps its own threadCpuNs reading and its 5 % limit.

The benchmark's own thread counts toward the client. With the current 50 ms sleep it would add about 20 wake-ups a second that no real application pays for. I change it to 1000 ms sleeps with processEvents in between, so the client figure reflects the library and not the measuring code.

BM_IdleOpenModule takes the module from the running server and skips with an error if there is no vkmd or no module. It waits 500 ms so that opening has finished. It then measures in 2 s windows, with one sleep per window, standing for an application idle in its event loop. The number of windows is half the argument, and at least one. With Arg(10) that gives 5 windows. For each figure I report the median across windows, so a burst of other work on the machine in one window does not decide the result. The limits are 0.5 % of a core and 50 wake-ups a second for each process, reported as ratios against the limit in the existing style.

For edge cases, median returns 0 for an empty vector, and with an even count it picks the upper middle element, which is acceptable. A failed read shows up as a negative cpuNs. I check the first samples of each pair, and in the stream benchmark I now check the client's sample as well as vkmd's. If /proc cannot be read, the benchmark skips instead of reporting nonsense.

The header comment needs to describe the new limits, the idle case, and what "share of a core" and "wake-up" mean. Correctness of the piece-by-piece conversion belongs in the cycle tests, which should compare the words sent with whole-cycle generation followed by conversion, across one-word, two-word and digital-only setups. A check on ProcessCost itself should show that sampling this process gives a non-negative CPU time and that the arithmetic for share and rate is right.